When an animation writes its frames as image files, each one comes from the frame's 8-bit canvas, whatever the output's format or the encoding asked for. A frame pattern ending in .exr, or frames requested with --bit-depth or --alpha, therefore lose the float values that a single still render of the same scene would keep. Frame images should honour their format and requested encoding the same way a still does, and this should work alongside films and ordinary 8-bit frame images. The skip-existing, claim and interruption behaviour of frames must stay as it is.

Today each frame renders once into the shared canvas with renderImage. Then writeFrameImages passes the canvas's 8-bit pixels to writeImageFile for every name that imagesToWrite returns. imagesToWrite returns plain strings, so nothing about an output says how it wants to be encoded. The canvas only ever holds packed 8-bit pixels, and no deep value survives to be written. The still-image path is being reworked around a description of the image: file name, encoding, width and height. It is rendered straight into the file row by row, which is probably the only place float rows exist. The film outputs now carry an encoding next to their frame names, as FrameImages, so this file has to use it.

My plan is for imagesToWrite to build that same still description for each pending output. The file name comes from the pattern and the encoding from the output. Width and height come from the canvas, so the function now takes the canvas, and so do its callers, including countFramesHeldByOthers. A small predicate asks the output's image format whether rows for that encoding need deep values. Images that do are left out of the canvas write and rendered on their own through renderStillImage. The rest keep the old path.

I could make the canvas carry deep values too, so one render feeds everything. That changes the frame buffer and the film encoders, and it costs memory on every frame even when no output wants float data. Rendering a float image separately reuses the still path unchanged. The cost is a second render of that frame whenever films or 8-bit images are also wanted. To avoid a wasted canvas render, I skip it when there are no films and every pending image keeps float values. The canvas is needed only when films are attached or some image is 8-bit.

renderFrame now returns a Result of a RenderOutcome, so the frame loop has two ways to end early. A hard failure, such as a write error from the canvas images or a failure from a still render, goes into end.files as a Failure and returns. That matches how a failed frame-image write ended the loop before. An outcome other than Completed, from either the canvas render or a still render, marks the run stopped and finishes the films, as an interrupted canvas render did. Stills are rendered in order, and the first one that fails or does not complete ends the frame. observer.frameRendered is still called once per frame, after all of its renders.

Claims and stale-claim removal only need file names, so they read fileName from the still description, and removeStaleClaims reads the names inside each FrameImages. Other files need matching changes. planFilmOutputs must fill in each output's default encoding. The animation command must apply the requested encoding per output. The single-still command must move onto renderStillImage. I still need to check how films.add behaves after a frame whose canvas was not rendered because no films exist. It is probably a no-op, but that is worth confirming.

Tests should pin down several cases. A film run with a .exr frame pattern produces EXR files with float rows and readable metadata. A mix of .png and .exr patterns writes both for each frame. With skipExisting set, an existing float image is skipped and does not trigger a render. Interrupting during a float still stops the run and finishes the films. A failure while writing a still surfaces as the run's file error. Claims are still taken on the right file names.